The format-description download dialog needs three fixes, with tests for each. First, its console report of how the request ended is unreliable: it should print one "http done" line per download, with error=0 whenever the server answered with any status (200, 404, a redirect, 500) and error=1 only when the server cannot be reached. Second, when the download folder cannot be used, the error box should appear over the window the user actually sees, not over a hidden dialog. Third, a server that announces a body larger than any description may be should be refused at once, with nothing written.

The dialog tests today cover the download outcome, progress while the reply is held, cancelling, refusal before any request, percent-encoded paths, an oversized body that actually arrives, an unreachable server, and keeping an earlier file after a failure. None of them looks at what the dialog prints to the console. None checks which widget owns an error box. None covers a server that only announces a size it never sends. Those are the three gaps I want to close, and the dialog's behaviour probably needs work for each to pass.

For the console line, the rule is that "error" means a transport failure, not an unwelcome HTTP status. A 404 or 500 is still a completed exchange. A refused connection is the only case that is an error. I will drive this as a data-driven test with rows for 200, 404, a 301 with a Location header, 500, and a refused connection. For the refused row I note the fake server's port, destroy the server, and point the Network/FormatServer setting at that now-closed port on 127.0.0.1, so the dialog gets a real refusal and not a timeout. I capture standard output around the run with the console-capture helper and check two things. The output holds exactly one "http done" occurrence, which catches a report printed twice, for example once by an error handler and once on finish. It also contains the expected line. On failure, the message shows the full captured text.

The error box case is subtle. When the confxml folder is missing, the dialog fails before it is ever shown, so a box parented to the dialog would hang off an invisible window. Parenting it to the dialog's immediate parent is not right either when that parent is a child widget. The box should belong to that widget's top-level window. In the test I remove the folder, build a shown top-level window with an inner child, and construct the dialog with the inner child as parent. I then use ModalDriver to record the box's parent widget and press Ok. exec() must return Rejected, the driver must have no pending handlers left, and the recorded parent must be the top-level window, not the inner child.

For the size limit, oversizedBody already proves that a body past MaxXmlSize is refused once it streams in. I also want the refusal to come from the Content-Length header alone, so the dialog neither waits for nor buffers a large body. The fake server sends a head announcing MaxXmlSize + 1, with withLength turned off so my header is the only length. It sends a small body and sets holdAfter to 0 so the body is never released. If the dialog waited for the data, it would never finish.

That test shows the dialog and waits up to ten seconds for the finished signal. Then it checks the result is Rejected and the download folder is empty. The long timeout only guards against slow machines. Passing depends on the header check, not on any timing.

Beyond this test file, the dialog probably needs to print the done line once with the status-independent error flag, reject early on an oversized announced length, and parent its box to the top-level window. The console-capture helper needs a look to confirm it offers finish() returning the captured bytes.